In the game list window, the partial-search command does nothing: it reports that the command is unhandled, so a search cannot start from the list. The list's search column and title also read whatever results are stored, even results from another set of games. The list should start a search from this command, and it should show results only while they still match the current playlist.

Today runListCommand has no case for kPartialSearchCommand, so listWindowCommand returns false for it. The player-details commands are missing there too. I'll send the search command to startSearch and the two details commands to a messageBox built from playerDetails. On the list side, searchResultOfEntry and playlistTabView read app.search.results directly. That means stale hits would mark rows after the games change. They should go through currentSearchResults, which I expect checks a results key against the playlist. playlistGamesKey is file-local in the search session, so it has to be declared in the header for tests and callers to use. listWindowTitle should prefer searchListTitle while a search runs or results exist. searchListTitle needs to skip an empty caption so the normal playlist title isn't replaced by blank text.

Tests change accordingly. In the selection and marks test, putting results in directly is no longer enough, so the test must also set resultsKey from playlistGamesKey(app->playlist) for the hit mark to show. In the drops test, kPartialSearchCommand should now return true and leave searchRunning(*app) true. This pins down that the list command really starts the session rather than just being accepted.